When the program writes values into many boxes in a row, as it does for a calculation at start, each write scrolls that box back to its start immediately. This makes the page lay itself out again for every box, which is noticeably slow on slow phones. Boxes must still show the start of their value, so a total like 1201.5000 is never cut to read 201.5000, but the page should not be laid out once per box.

Right now ShowBoxTextJs sets box.value and then at once calls setSelectionRange(0, 0) and sets scrollLeft = 0. Reading and resetting the scroll position right after a value change probably forces the browser into a synchronous layout. When the program writes many boxes in one go, that layout happens once per box. I still need the scroll reset so that narrow boxes show the leading digits. I just want every box reset in one pass after all the writes are done.

My plan is to keep a pending list on Module.velmoraPage, named unscrolled. The first write in a batch creates the list and queues a microtask. Every write then pushes its box onto the list. The microtask resets the selection and scroll of each box on the list, then clears the list, so the next batch starts fresh. A microtask runs after the current synchronous run of calls, so all the writes from one calculation land in the same batch, and it still runs before paint. The early return when the value is unchanged stays, so an unchanged box is not queued. A box written twice in a batch is pushed twice, which costs almost nothing. A test should check that after several writes and a flushed microtask, every written box has scrollLeft 0 and its selection at 0.